The 8-bit render sends every pixel through the general trilinear LUT function, and a UHD frame takes too long. Each pixel repeats work that depends only on the table, the input range and the blend, and the lookup itself uses scalar float arithmetic even on processors with SSE2 or AVX2. I want 8-bit frames to render much faster, with output bit for bit the same as today for any table, range and blend. The host's pixel threads must be able to share whatever is prepared for a frame, and a missing table must still pass pixels through unchanged.

Today `Sort`, the host's 8-bit pixel callback, receives the `RenderSnapshot` as its refcon and calls `applyLutCPUTrilinear` for every pixel, passing the table, the range bounds, `dimSize` and the blend. Inside the function, the byte-to-float conversion, the range placement, `Axes::sample` and the blend mix for one channel value come out the same on every call, since they depend only on that 8-bit value and the frame's parameters. Probably a large share of the per-pixel cost is this repeated setup rather than the eight-corner interpolation. The interpolation is also scalar `ColorLut` arithmetic, which leaves most of the vector width unused.

The fix is to do that setup once per frame. For each of the 256 values I can store the red, green and blue `AxisSample`, which holds the offset, the step and both weights. I can also store the value's kept share, v/255 × (1 − blend), as a double, because the result has to match today's rounding. A pixel then becomes three table lookups, one interpolation and a `toByte` per channel. I will put the prepared tables and a per-pixel function pointer in a per-frame object. Its constructor picks the path once, AVX2, then SSE2, then plain, using `__builtin_cpu_supports("avx2")` at run time. A per-pixel branch on the CPU would cost more than it saves. Keeping the red weights as four lows and four highs, aligned to 32, lets the vector paths weight two corners in one load. The render then builds this object on the render thread, where the snapshot keeps the table alive, and passes its address as the refcon. After construction the object is only read, so the iterator's threads can share it.

The AVX2 and SSE2 kernels need the same helpers: `AxisSample`, `Axes`, `InputRange`, `interpolate`, `fromByte` and `toByte`. So I will move them out of this file's anonymous namespace into a shared steps header under a `lutcpu` namespace. `AxisSample` has to go into the public header because `HostPixelTables` holds it, and that header then needs `<array>`. While the SSE2 interpolation is available, I will also use it for the float and byte buffer forms on x86-64. That needs a `writeEntry` overload for `__m128`: with four channels it masks the fourth lane and sets it to 1.0, and with three it stores the low pair and the third lane.

There are several edge cases. With a null table or a `dimSize` of 0 the pixel is copied. If a caller asks for a path the processor lacks, the constructor falls back to the default order. In and out may be the same pixel, so the plain path copies the input into a local before it writes anything. The top edge already gives a step of 0 through `std::min`, and that carries over because the stored samples are the same ones `Axes::sample` returns. A NaN range bound goes through `range.apply` once per value instead of once per pixel, with the same result.

Other code also changes. `Sort` no longer touches the snapshot. The render path constructs the lookup next to the iterate call. A benchmark should run the new lookup on each path over the same 4K frames, skipping paths the processor lacks. I also want to confirm that the LUT replacement in the mapping check stays under the LUT lock, so a frame in flight keeps its own snapshot and its table.

Tests should pin down exact equality. For every available path, the new lookup must give the same bytes as `applyLutCPUTrilinear`'s host-pixel form over all 8-bit values, with several blends including 0 and 1, with and without an input range, and with tables whose values fall outside 0..1 so that saturation is exercised. They should also cover in-place application, the copy behaviour without a table, and `path()` falling back when the requested path is unavailable. For the float and byte buffer forms, the SSE2 results should match the previous scalar results with both three and four channels.